A number in a scene file that no float can hold, such as 1e39, a very long literal, or a bracketed formula that evaluates to infinity, is quietly narrowed to infinity or NaN today. Such a value should be reported with its line number and refused, not passed on into the scene.

At present Shade_value_read either evaluates a bracketed formula with SF_func_eval, getting a double that it casts straight to float, or returns Text_float_get, scaled by 1/255 when the text starts with 0x. An out-of-range double therefore becomes infinity, and a NaN from a formula goes through as well. From there it reaches vertices, light grids and rasterizer bounds as infinite or NaN values. I plan to move the current body into a local helper that returns the double unchanged. The public function then checks fabs(value) <= numeric_limits<float>::max(). That one comparison is false for NaN too, so it rejects NaN together with overflow. On failure the function prints "Line %d: number out of range !!!", calls Text_refuse and returns 0.0f.

The line number has to be captured before reading. I first call Text_char_peek so the reader stands on the number itself, not on a preceding line end, then take Text_line_number. Callers still have to react to the refusal. vertex_read, for example, should check Text_refused and add no vertex. The header comment needs to describe this behaviour. A test should cover 1e39, a formula giving infinity, a NaN formula, and FLT_MAX itself, which must still be accepted. It should also check that the reported line is the number's own line.